The blocked-players server test logs each account into the chat server through its own inline block that builds and sends the chat login record. Other tests need the same chat login, and copying the record-building code into each one invites drift. Chat login should be one shared step in the test fixture.

Right now the chatLogin lambda in BlockedPlayersPrivateMessagesAndFriendRequestsNeverArrive connects to server->chatPort() and fills a ChatLogin with CHAT_LOGIN and userId -1. It writes the account id as text, puts the optional proof key after the terminating NUL, clamped to the space left in userIdText. It sets userIdValue, sends the record and waits for CHAT_FRIEND_LIST. Other tests will probably want this same sequence. I'm moving it onto the ServerTest fixture as OpenChat, which returns bool, so callers can wrap it in ASSERT_TRUE.

The lambda's early ASSERT_TRUE on Connect turns into a false return from the helper. The wait for the friend list turns into has_value(). The fixture file also needs algorithm, cstdio, string_view and the chat records header. The key clamp (size minus n minus 2) and the default empty key must stay exactly as they are, because a keyed second login is what replaces a live session. The existing test already covers this. It should pass unchanged, including the path that replaces a session.